Amounts in commands are always read as if the registrar kept two decimals (kopecks). A registrar with a different decimal point reads and stores money at the wrong scale. Amounts should be read in the registrar's own smallest unit. With a decimal point of 0, "12" and "12.00" should both be 12, and "12.50" should be refused as ill-formed. Trailing zeros beyond the registrar's decimals should be accepted. Percentages and tax rates must stay in hundredths whatever the decimal point is.

Today ArgReader::Amount is just Scaled(n, 2, lo, hi), so every money field is parsed with a fixed two decimals. SetTaxGroup also reads its rate through Amount, which only works because rates and kopecks both happen to be hundredths. The decimal point needs to reach the reader, so the constructor takes a moneyDecimals value defaulting to 2, which keeps existing behaviour. Whoever builds the ArgReader probably has to pass r.state.decimalPoint, and those call sites still need a look. Tax rates get their own Hundredths reader so a decimal point of 0 cannot change them.

Trailing zeros like "12.00" under 0 decimals would fail ParseScaled outright. I would rather not teach ParseScaled to ignore them, because Integer and Quantity also rely on its strictness. Instead, Scaled takes the text to parse, and Amount trims it first. Amount only trims when a dot exists and the text runs past dot + 1 + decimals. It strips '0's from the end down to that length. If only the dot is left, it drops the dot too. Non-zero excess digits stay, so "12.50" at 0 decimals becomes "12.5" and ParseScaled reports a format error for field n. An input such as ".00" at 0 decimals would trim to empty, and how ParseScaled treats that needs checking.

Tests should cover a decimal point of 2: "12.50", "12.5", "12" and "12.500" all give 1250. For a decimal point of 0, "12", "12.0" and "12.00" give 12, and "12.50" is refused with a field format error. Tax rates set and read back through SetTaxGroup and ReadTaxGroup should keep their hundredths regardless of the decimal point.